The CLI's generate summary always pluralises its counts, so a level with one layer and one target prints "1 layers, 1 targets". Counts of one should read in the singular ("1 layer, 1 target"), since people and build logs read these messages.

Today the success line from `generate` joins each count to a plural noun whatever the number is. The test for writing the level beside the project expects "1 layers, 1 targets, 3 triangles". Other messages share this habit. One extraction warning reads "1 numbers have no OBJ text", and its wording is changing to "1 number has no OBJ text that reads back to it". So the fix is probably one shared way to choose singular or plural by count. Patching each string separately would miss some of them.

In this test I update the expected output to "1 layer, 1 target, 3 triangles, <size> bytes". That pins down both cases: a count of one takes the singular, and a count above one, like the three triangles, stays plural. The byte count is still computed from the written file, and stderr must still be empty when it is not a terminal. The other messages that embed counts still need a look so they agree with this wording.